Removing a startup entry leaves the Reverse Startup Changes backup wrong. It gains a record even when the removal then fails, and even when there was no entry of that name to remove, so a later reversal would bring back something that was never taken away. The removal code also asks the user, shows messages and closes the edit dialog by itself, so the command line has to fake a prompter to use it. Removal should be a plain store operation with no user interface. Its result should say whether it was refused, found nothing, failed or removed. The backup should only record removals that actually happened.

Today `EntryStore::removeWithBackup` takes the kind as a bare int and loads the text table. It rejects an out-of-range kind or a line break with a `tell`, and asks the delete question unless `quiet`. It then checks the two data files are regular or absent and, for a customized entry, that the entries file is recognised. Only then does it call `recordInBackup` and remove the entry. If the Run-key delete fails, it tells `removeFailed` and returns `Failed`, but the backup record already written stays there. On success it tells `deletedNotice` and, when `oldKind != 99`, sets `changed` and calls `endDialog()`. That is dialog state living in the store. The command line works around it with `CommandLinePrompter` and its `asked`/`yesAt` counter and `told` list.

There are two faults here. The record is committed before we know the removal will work, and the store never checks that the entry exists. Removing a name that is not there still appends a record naming it. The UI coupling is the other fault: messages, the question and closing the dialog all belong to the caller.

I'll have the function take `EntryKind` and return outcomes only. A line break gives `Refused`. A missing entry gives `NothingToRemove`. A failed delete gives `Failed`, and success gives `Removed`. The kind range check moves to the dialog, which guards `oldKind` before casting. The question and notices move to the caller as well, and the dialog gets a helper that asks and removes. Presence is checked by a new `holdsEntry`. For a customized entry it reads the entries file, throws `FileError` if the file is unrecognised (the check that used to sit here), and compares the first line of each `linesPerBlock` block with the name. For Run-key kinds it enumerates `keys::run` under the matching root; a failed enumeration counts as not held. I could keep calling `recordInBackup` and undo the record afterwards, but that takes the file lock twice and leaves a window where another writer sees the record. So I split out `appendRecord` and do load, append, save, remove and restore while holding one `FileLock` for the whole operation. `recordInBackup` stays, now taking `EntryKind`, because a change in place must write the record first whatever happens next. The record still stores the kind as its integer value.

The rollback is to snapshot `backupLines` before appending. If the removal returns false, or throws `FileError`, I restore the snapshot, save, and return `Failed` or rethrow. Other exception types are not caught. Because the file checks and `holdsEntry` run before the lock, an unrecognised entries file or a bad path fails without touching the backup. `deleteValue` still wants an int mode, so AllUsers maps to 0 and the other kinds to 1. With the prompting gone, `tell`, the texts load and the `TextNumbers` include go too.

Callers need to change as well. The dialog treats both `Removed` and `NothingToRemove` as done: it sets `changed`, updates its data and accepts. The command line drops `CommandLinePrompter` and `toldFailure` and writes its own wording from the outcome. `Declined` is no longer produced by the store, so the asking helper probably takes over that case.

Tests should pin down these cases. A Run-key delete that fails leaves the backup byte-for-byte as before and returns `Failed`. A name absent from the key or the entries file returns `NothingToRemove` with no record written. A line break returns `Refused` with no files touched. A `FileError` thrown while rewriting the entries file restores the backup and propagates. An unrecognised entries file throws before any record appears. A successful customized removal writes one five-line record with the numeric kind and clears the switched-off flag.